The statistics window opened from a shared archive covers every row the form holds, with all installations mixed together, and there is no way to look at one installation's results alone. In a shared archive each row carries an installation column, so operators need to see whether one installation's moisture readings differ from another's. The statistics window should offer an installation choice, chosen the same way as product and method. It should list "Все" and then each installation present. The table, the figures and the chart should all follow that choice.

The shared archive form already shows the installation as a column and prints it in the list report. The statistics window, though, probably groups only by product and method. Opened on a shared archive, it pools every installation's Analizy rows into one set of groups. A user who wants one installation's mean moisture or over-limit count has nothing to filter by there. The data to split on is already in each row, since every row carries Ustanovka.

I want the installation choice to behave like the product and method selectors the window already has. It should be a combo box, cmbInstallation, whose first item is "Все", followed by the distinct installations in the rows. Changing it should re-filter what the window shows and rebuild the groups and the wPoints series. Another route would be to filter in the archive form before opening statistics, but that would mean closing and reopening the window to compare installations. It also would not match how product and method are already picked. The combo should be visible only for a shared archive, because a local archive has no installation column.

There are edge cases. With "Все" selected, the figures must equal the old unfiltered behaviour. An installation with a single result must still give a sensible row, with min, max and mean all equal. Because the filter is applied to the rows, the over-limit count must be recomputed per filter, not carried over from the full set. The installation list should come out sorted and without duplicates.

For the test, the helper serverRow currently writes fixed values, 12.5 and 0.25, into Vlaznost and dW. I need it to take the moisture and dW as parameters, with those same values as defaults, so the existing tests keep inserting what they did. The new test inserts three rows. Installation A gets 12.0 and 14.0, and B gets 16.0, all with the same product and method, so there is always exactly one group. It opens stats through btnStatsClick and reads form.stats. It checks that the combo is visible and lists "Все", "A" and "B" in that order.

The test then steps through each choice and checks several things. There is one table row. The number of shown rows matches the count, and the count column (index 2) shows the same number. The group's mean, min and max match what is expected. Over-limit is 2, 1 and 1, which assumes the limit sits between 12 and 14 for the default product. I should confirm that against how overLimit is computed. The point count on wPoints must match the count too.

This asks the window to expose a few things to the test: cmbInstallation, table, shown(), groups() with mean, min, max and overLimit fields, and wPoints. Some of these may already exist. The rest need adding where the stats window is defined. The test file also needs the QComboBox, QLineSeries and QTableWidget includes.